Several benchmark programs each carry their own copy of the helper that measures how long the UI event loop went without answering, and most also copy a small wait-until helper. The copies have already drifted apart: one also tracks thread CPU time. Benchmarks should share one definition so their stall figures stay comparable.

In this file, EventLoopProbe starts a 1 ms Qt::PreciseTimer and, on each tick, records the longest time since the previous tick using a QElapsedTimer. longestMs() returns that gap. Near-identical copies live in other benchmark files, mostly in anonymous namespaces, alongside spinUntil helpers. Those helpers are written as a template in some files and with std::function in another. One file's probe also reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and exposes longestCpuMs(). That lets a gap caused by waiting for a core be told apart from the thread's own blocking.

I want one shared definition that every benchmark includes, rather than re-syncing the copies by hand. The shared probe has to keep the CPU-time reading, because that file drops its own copy and probably still calls longestCpuMs(). clock_gettime is POSIX, so the shared place inherits that platform assumption. The shared definition also has to avoid duplicate-symbol clashes when several translation units include it. After the move, I'll check whether this file still needs its QTimer and QElapsedTimer includes, and whether it uses spinUntil from the shared place. Each benchmark should still build and report the same stall figures, with timing measured from the probe's construction.